A cache file in the server cache folder can be nested extremely deep or be very large, whether by damage or on purpose. Reading it must never hang the client, exhaust memory or overflow the stack. Such a file should be rejected quickly as malformed, and only that server's cache should be skipped. The problem text should say why the file was refused, for example that it is nested too deep or is too large. This needs test coverage with firm limits on time and peak memory, so that these cases cannot quietly grow costly later.

The cache tests already check that a corrupt file skips only its own server. Nothing yet feeds `ServerCache::read` a pathological file. Two cases worry me. A file of 100,000 nested `<Flow>` elements could drive a recursive or tree-building reader into deep stacks or heavy allocation. A very large file could be loaded whole before anything checks it. The read side probably needs a nesting limit and a size check made before any content is read. I still need to confirm what `read` does today and adjust it, so that it returns `ReadResult::Malformed` with a problem string containing "nested deeper than" or "larger than".

I'll write one data-driven test with a row per case. The deep row writes "<root>" followed by 100,000 "<Flow>" tags and leaves the size alone. The huge row writes only "<root>" and then resizes the file to 40 MiB. That makes a sparse file that is cheap to create, and the size alone is meant to decide so that nothing is read. The file goes to `ServerCache::filePath(m_folder, "srv", 1)`, so it sits where a real cache file would. The test asserts four things: the result is Malformed, the read finishes in under 1000 ms, peak resident memory stays below 150 * 1024 KiB, and the problem text contains the expected words. I also require the peak to be above zero. The helper returns -1 when the status file can't be read, and the test must not pass by accident in that case.

Measuring the peak needs the `/proc/self/clear_refs` reset and the `VmHWM` reading that currently live as local helpers in the call-bounds test. I'm moving them into `TestEnv` as `resetPeakMemory` and `peakMemoryKiB`, so both tests share one implementation. The call-bounds test then drops its private copies and its `QFile` include. This file needs `QElapsedTimer` for the clock.